Batch mode breaks when an input line holds bytes that are not plain text. With --json, bytes that are not valid UTF-8 are copied straight into the JSON strings, so a strict JSON reader rejects the output. This includes a multi-byte character cut partway, stray 0xFF bytes and surrogates. In text mode, relayctl echoes each line and reports errors with the line's raw bytes. An escape sequence in the input, such as one that sets the terminal title, reaches the terminal and runs there. Whatever bytes a line holds, JSON output should be valid UTF-8, and text output should show control bytes escaped.

At the moment, `JsonString` walks the text one unsigned char at a time. It escapes quotes, backslashes and control characters and copies everything else as it is. Any byte at 0x80 or above goes out raw, whether or not it belongs to a well-formed UTF-8 sequence. On the text side, `RunBatch` echoes each line as "> " plus the trimmed line. `Session::Fail` writes "relayctl: " plus the message to standard error, and the message can carry a fragment of the line, as with "unknown command 'frob…'". The failure to open a batch file builds its message from the user's path. None of these escape anything, so ESC and BEL go straight to the terminal.

I want `JsonString` to step through the text one UTF-8 sequence at a time using a length function that returns 0 for anything invalid. A stray or invalid byte becomes \ufffd. This function should reject truncated sequences, surrogates and overlong forms, so that `"\xC3("` gives the replacement character followed by "(", and an encoded surrogate gives three replacements. Valid multi-byte sequences are copied through unchanged. Single bytes keep the existing switch, so DEL and ESC still come out as \u escapes.

I deliberately do not escape the message itself in `Fail`. The stored entry should keep the real text, so JSON shows the user's accented relay name rather than a `\x` spelling of it. Escaping happens only at the points where text goes to a terminal: the echo, the stderr write in `Fail`, and the cannot-read message. I assume a `Printable` helper turns control bytes and invalid UTF-8 into `\xNN` escapes and leaves valid characters alone. That still needs a check, because the ADDR error seems to spell 0xFF as `\xff` already.

The tests should pin down the `JsonString` cases directly. A batch run should also mix a long accented relay name, text that gets cut at 40 bytes inside a character, a line of 0xFF 0xFE, and a line containing a terminal title sequence. Every line of --json output must be valid UTF-8. In text mode, stdout and stderr must contain no ESC byte, must be UTF-8, and must show the `\x1b` and `\x07` escapes in both the echo and the unknown-command error.